The plug-in has no way to turn an incoming song message (JSON text) into song data. It needs a tolerant reader that refuses only badly broken messages and repairs minor defects, so that a host or editor sending slightly imperfect songs still gets playback.

At present the processor exposes only the usual audio-processor interface plus state save and restore. Nothing reads a song message, and the header does not include SongData. I want a parser that is independent of processor state so it can be called and tested without a running plug-in. That is why I am making it a static member that takes the text and a SongData reference, resets the song first and touches nothing else.

Refusal stays narrow. It happens when the text is not a JSON object, when "len" lies outside 1..1,966,080, or when "parts" is an empty array. Every other defect is clamped, defaulted or skipped. Failing on any defect is the obvious alternative, but it would throw away mostly good songs.

Tests should pin down several things. Both ends of the "len" range must be accepted, and 0 and 1,966,081 refused. An empty "parts" must be refused, and non-object JSON rejected. Out-of-range fields should come back clamped rather than refused. A refused parse should leave the song reset, not holding data from before the call.